The stream decoder's progress and pump hooks live in two process-wide slots, so every caller that decodes shares them. A test, the fuzzer, or the setup dialog that installs its own hooks affects every other decoder in the process, and each one has to remember to clear the slots again afterwards. A hook also has no way to tell which decoder called it, so it cannot stop that decode or reach its own context. The hooks should belong to each decoder state. Each user sets its own, and a hook learns which state it runs for.

Today the decoder tests fill the global PumpHook and ProgressHook in HookedTest::SetUp with RecordPump and RecordProgress. TearDown clears them along with ActiveRecorder. The StepwiseDecoder reference reads the same globals: Pump calls PumpHook when it is set, and the write path calls ProgressHook with the written count. One test, MemoryDestinationIsForgottenAfterEachCall, also nulls both globals by hand. Once the slots move into StreamState and the hook signatures take a StreamState&, none of this compiles, and the reason for the fixture's setup goes away.

The hooks now need to be installed on each state. I keep RecordPump and RecordProgress as the recording entry points, and each one now checks ActiveRecorder itself. That way a hooked state with no recorder simply does nothing, where before that case was handled by leaving the global slot empty. I add thin adapters, RecordPumpHook and RecordProgressHook, that match the new signatures and ignore the state argument. A helper, HookRecorder, puts both adapters on a given state. The stepwise reference has no StreamState, so it calls RecordPump and RecordProgress directly instead of going through a slot. Decode() keeps one static StreamState, and I hook it on every call; doing that each time costs nothing. FailedWritesFailTheDecode makes its own state through stream_test::NewStreamState, so it hooks that state explicitly before setting its recorder. After this, TearDown only has to reset ActiveRecorder.

I could keep hooks per test by having SetUp reach into the shared state, but Decode's state is a function-local static and other tests build fresh states. Hooking at the point where each state is used is simpler, and it does not depend on test order. Relying on the ActiveRecorder null check also means MemoryDestinationIsForgottenAfterEachCall no longer needs to clear slots by hand. Setting ActiveRecorder to nullptr is enough there, as long as no state it uses could still carry a recorder whose test has ended. The ActiveRecorder check covers that. Other users change in step: the fuzzer sets OnProgress and OnPump on its Decoder once, and the setup dialog hands its hooks over through InstallProgress. The tests only need to agree with the new signatures.

The tests should still pin down that the hooked decoder and the stepwise reference produce the same sequence of 'p' and 'w' calls with the same counts. Abort-at-call via abortAtCall should still stop the decode at the same point. A decode run on a state with no recorder must record nothing and must not crash.